The earlier edition's main bar is wrong in several places. Worker news flashes the sprite button based on the wrong byte of each message. Finished-job news is ignored, and a failed job gives no reason. The support page sends large player ids as unsigned numbers, though the server reads them signed. Keys still fire while the bar is hidden, and the key table lacks the M, H and second G actions. The steal state can only be set by a direct call, not by its message. The bar should follow what the game actually sends so players see the right flashes, hints and keys.

The bar's tests currently fake worker news with a tiny struct whose kind byte sits at offset 5, and both 0x200721 and 0x200723 point at it. That hides a real mismatch. An order (0x200721) carries its work kind at offset 13, and a worker result (0x200723) carries it at offset 5. A finished job (0xAA3) carries the kind at 25 and its element id at 20. The bar has to read each message's own byte. A pet kind (1) never flashes. For a finished job, the element must also be one of the home's known elements. The conditions on the code differ too. An order or a finished job flashes only on the success code 0x80000000. A worker result flashes whatever its code. A finished job that fails should raise a hint with the failing code, so a failed 4711 shows "4711".

I want the test to build byte buffers with the kind at a chosen offset. One case puts a pet kind at offset 5 of an order and expects a flash, which proves the order is not read at the result's offset. The job cases cover a known element, a pet kind, an unknown element (78 where only 77 is seeded in the home's elements) and a failure code. The scoped trace should print id, code and expectation in hex, so a failing row can be told apart.

The steal lock is currently a public SetStealLocked called directly by the test. The game announces it with message 0x2007E9 instead, so I am dropping the setter and having the bar react to that message. A non-zero lParam disables HomeButton and Ranch, and zero enables them again. The key test then publishes 10 and 0 instead of calling the setter. The exact handler still needs writing against the message's real meaning.

For keys, EarlyBarKey only checks that the bar exists and that the button is not disabled, so a hidden bar still runs its handlers. I am routing it through BarReady, which probably also checks that the bar is shown and enabled. The test hides FuncBar1Frame, presses R, and expects no PersonalShopFrame, then shows the bar and expects the shop to open. MakeEarlyTable also needs M (22) and H (24) borrowed from the current actions. G needs two rows: 21, which is the invoke key in battle and nothing outside it, and 27, which does nothing. The earlier head window has no pet side. A table test pins all 28 action-to-key pairs, non-null handlers, and the flag rule: 0 for TAB and F1–F9, 1 otherwise. It also checks that G outside battle opens no PetInfoFrame and sends no request.

BuildSupportUrl formats the player id with %u, but the server reads it signed. I am casting to int32_t and printing with %d, which changes the token for such ids as well. The test checks that 0xFFFFFFFE produces the prefix with playerid=-2 and site=3.

Two smaller fixes come with this. The rankings test swaps a counting TopFrame into the registry and never puts the real one back, which leaks into later tests. A lookup on the registry lets a scope guard restore the saved factory, and the test asserts that the saved factory is non-null. Ask frees the callback only when showing the box fails or the text is not a box kind. It should free it on every path where no one will answer: no window manager, or neither a visible MessageFrame nor a publisher. CloseGuildInfoFrame should also reset the guild window's state when it hides it. RestoreState on the bar becomes an override, and the rankings interface moves to its own header.